In a combo box's dropped-down list, pressing the scroll bar's arrow and then releasing the mouse over a row picks that row and closes the list. A press that starts on the bar should only scroll. Releasing it elsewhere should pick nothing and keep the list open.

In TComboListForm::WndProc, every message first goes to vbar_.HandleMouse. The form returns early only when the bar claims the message. A button-up over the rows is probably not claimed by the bar, so it falls through to the normal row handling, and that handling picks the row and closes the drop-down. The list has no memory of where the press began. I'd rather not change ScrollBar so it claims releases outside its own bounds, because other users of the bar may depend on that behaviour. Instead the list form keeps its own flag, pressedOnBar_.

The flag is set when the bar handles a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. It stays set while the bar keeps handling other messages, and it clears when the bar handles a WM_LBUTTONUP. A press that the bar does not handle clears it. An unclaimed button-up uses std::exchange to read and reset the flag, then returns without picking if it was set.

The test presses the up arrow with the bar on either side and releases over a row. It expects TopRow to be 44 and the list to stay dropped down. A click on the last shown row should then give "58", probably one lower than before because the arrow scrolled the list up by one row.